Several source lines in the ratio-axis plotting code, and in related files, run well past the project's column limit. Examples include the skip condition in RatioDecades, the two early returns in DecadeText, the RatioAxisLabels signature, and the stride computation. These lines are hard to read in side-by-side views and review tools, and they make formatter runs noisy. The wanted outcome is for these sources to fit the limit and match the formatter's layout. Behaviour stays exactly the same: same results, same labels, same signatures.

Today RatioDecades skips rows that are not on the ratio axis or not plottable, using a single-line `if (...) continue;` that runs over the limit. DecadeText has two guarded one-line returns, one building "1" followed by zeros and one building "0." followed by zeros and a final "1". Both overflow. So do the RatioAxisLabels parameter list, which ends in the textWidth function and gap, and the line that computes `first` by rounding low/stride up to a multiple of the stride. Nothing about this logic is wrong. The problem is only line length, which probably comes from a lower column limit in the formatter settings now being applied across the project.

I only re-wrap these lines. Each long `if` keeps its body as an unbraced statement on the next line, with no added braces. The parameter list breaks before `double gap`, keeping the continuation aligned under the opening parenthesis. The `first` initializer breaks after the `=`. I considered renaming things or adding helpers to shorten the lines, but that mixes behaviour-adjacent edits into a formatting pass. It would also cloud review of code like the stride loop, which keeps decade 0 among the labels when it is in range. The other sources that call RatioAxisLabels, plus the charconv compatibility shim and the CSV round-trip checker, get the same mechanical wrapping in the same pass.

Edge cases are only about not changing meaning. An unbraced `if` body must not accidentally pick up the following statement, and operator precedence in the ceil expression must stay intact. No test needs new assertions. The existing tests for DecadeText output (exponents from -4 to 4 and the "1e" fallback) and for label placement should pass unchanged. A formatter check over these files should come back clean.